MainWindow carries all of the 4x parameter page's behaviour and state. Its click, key-press and combo handlers, its frame builder and its working flags sit as loose public members next to everything else the window owns. That makes the window hard to read, and the page cannot be reasoned about or tested as a unit. The page's logic and its private state should become a page object of their own, which the window owns and wires up. The page's behaviour and the frames it sends must stay exactly the same. The tests should drive the page through that object.

Today MainWindow declares load_4x, write_4x, Combo1_Click, SEND_Click, enter_4x_value_KeyPress and write_4x_frame directly. The start-count write, the limit reads and the long-write step machine are also window members. So are flags like read_4x_requested, limit_read_pending, success_text_suppressed, long_write_second and the energy codes. connect_setup_events hooks Combo1, SEND and enter_4x_value's keyPress straight to window slots. The tests call w.SEND_Click(), w.write_4x("27") and set w.read_4x_requested as plain fields. The page only exists as scattered pieces of the window.

I am moving the page into a Parameter4xPage object that the window owns through a unique_ptr. The window exposes it through parameter_4x(), with a const overload. connect_setup_events builds the page from a Wiring struct. The struct holds references to the controls the page touches (Combo1, enter_4x_value, transaction, the read and write selects, SEND, txtHost, Timer4, sockMain). It holds references to the shared variables the page reads and writes: meter_connected, connection_established, write_4x_data, address_4x, length, ipaddress_check and I1..I4. It also holds lambdas back into window procedures such as send_query, send_frame, request_in_flight, the TCP open and close, ipaddress_value_check, DoubleToIEEE32 and longTobyte. I pass references and callbacks rather than a MainWindow pointer, so the page's dependencies are listed in one place and not reachable by accident.

I leave shared state like write_4x_data and address_4x on the window. The receive handler, password_write and the polling code still use them, so the page borrows them by reference. read_4x_requested is different: it is only the page's concern, so it moves into the page behind read_4x_requested() and set_read_4x_requested(). Form_Load and update_Click now go through the setter. update_Click and Timer1_Timer now call parameter_4x().write_4x(...) for the password index. password_write builds its frame with parameter_4x().write_4x_frame(), and it still clears I1..I4 after sending. Every file that reaches into the page has to include the page header. The window header only forward-declares the class and pulls in <memory>.

The setup reply routing stays on the window as setup_reply_pending and take_setup_reply, and the window gains abandon_setup_replies so both pages can stop waiting together. store_start_count_limit leaves the window's interface. Its rule, that a limit goes to the register that was read whatever Combo1 shows when the reply arrives, probably moves with it into the page. I need to check that this rule and the long-write echo sequencing survive the move unchanged.

One edge case is construction order. The page holds references to controls and variables, so it must be built only after those exist. Everything that calls parameter_4x() must also run after connect_setup_events, otherwise the pointer is null; I need to check Form_Load's ordering in particular. The variables the page borrows by reference must not be reseated or copied anywhere.

In the tests, every direct call to the page's procedures and every access to its fields becomes a call through w.parameter_4x(), while the window's own members such as write_4x_data and address_4x are still used directly. That covers SEND_Click in the write, gateway, exception, refusal and password tests, write_4x in the network-password and register-lookup tests, and read_4x_requested in neitherFlagOnlyLooksUpTheRegister and the startup defaults check. The assertions themselves stay exactly as they are. They check the frames received by the test server, the gateway's holding register and request record, the transaction text, the Timer4 state and the echo mode. That pins down that the page, now reached through the object, sends byte-for-byte the same frames and leaves the window's shared state as before, including address_4x staying at 122 when the list lacks position 52.